When a smoke effect's size is tiny but still positive, one update tries to run billions of sub-steps, which stalls the frame. The update should cap the sub-step count, spread the frame's time evenly across the steps it does run, and still emit a puff on every step.

A non-positive size already makes the smoke stand still, and the existing test covers that case. A tiny positive size such as 1e-20 is different. The number of sub-steps is probably derived from the frame time divided by something size-based, so the count explodes into the billions. Converting that float to an integer before any bound is applied also risks overflow. My fix is to bound the count at 1,024. I will clamp it while it is still a float, then convert, and make each sub-step last the frame time divided by that clamped count. I am not raising the size to some minimum, because that would tie the step length to an arbitrary floor instead of keeping every capped frame uniform.

The test sets ageing_rate to zero so that existing puffs do not age and differences in age come only from when each puff was emitted. It uses a 0.1 step through set_steps. It then checks two things: that puffs[0] matches source_age, and that puffs[24] and puffs[0] differ by 24 sub-steps of 0.1/1024, to within 1e-5. Together these show that every sub-step emits and that the capped step length is right.